The text helpers need pinned-down edge behaviour. An emoji or other character outside the basic plane should become exactly one '?' in the CP1252 output. A lone surrogate should also become one '?'. Val on a QString should read numbers the way the old Basic Val did. Stored text and parsed values depend on both.

ParaCp1252 works on a QString, which holds a character outside the basic plane as a surrogate pair of two QChars. A conversion that maps each QChar on its own would probably write "??" for one emoji. That shifts the byte length of fixed-layout output and doesn't match what a user typed. What I want is one '?' per code point. A high surrogate with no partner has no code point, so it should fall back to a single '?' and the next character should pass through untouched. The test checks "x😀y" gives "x?y" and a lone 0xD83D followed by 'z' gives "?z". The conversion code itself still needs a look to make sure it walks code points and not units.

For Val on a QString, I pin down the Basic-style reading in a table-driven test:
- Blanks are skipped even between digits, so " 1 2,5" reads as 12, because the comma is not a decimal point and stops the scan.
- A unit suffix is ignored, so "3.75kg" gives 3.75.
- A leading non-numeric character such as 'ç' gives 0.
- A minus sign works, so "-0.5" gives -0.5.
- A null QString gives 0.

EXPECT_DOUBLE_EQ handles the fractions, and each case streams its text so a failure names the input.